The metafile of 300,000 small blue rectangles is built inline inside one conversion test. Other tests, benchmarks and sample tools cannot reuse it without copying the loop. It should be a shared, sized fixture next to the other hostile metafiles, so any of them can produce one of a chosen size.

Right now the window-cost test builds its own EMF. It writes a brush-creation record (39) with colour 0x0000C0 and a select (37). It then loops 300,000 times over rectangle records (43) of 3 × 3 units, laid out by i % 500 and i / 500 % 400, ends with an EOF record (14) and wraps it all with EmfOf at a count of 300003 and a 500 × 400 frame. That generator belongs with the other slow drawings in the hostile metafile helpers, next to SlowEmf. Putting it there lets the sample collection and benchmarks, which are probably being consolidated too, use the same bytes.

I'll take a count parameter and derive the record count as count + 3, so it stays consistent with what the loop writes. The layout, colour and frame stay exactly as they were, because the test's probe limits and the expected SVG size depend on them. The test then calls the helper with 300000 and should behave as before. It also keys its lookup by the same digest the picture bytes now use, BLAKE2b-256 instead of SHA-256.